The sources are wrapped inconsistently. Some signatures and expressions are broken across lines even though they would fit within the project's line-length limit, and trailing comments are padded into hand-aligned columns. Reformat the sources to one consistent style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the declaration of parseFibreInquiryData wraps its parameters early: nLength is pushed onto the second line even though it fits on the first. The ternary return in CsmiFibreChannel::doDiscoverRemoteControllers is also split across two lines for no reason. The matching header declaration wraps in the same way. Other files show the same pattern: alignment padding before trailing comments, and calls like readBmic and declarations like readScsi broken early. This looks like output from a formatter run at a narrower column limit than the one now in use. The fix is to apply the wider limit uniformly rather than to touch lines one at a time.

Since this is formatting only, I change no tokens. The signature, the kIoCtlOk versus kIoCtlNothingFound choice, and the sendPortRequest loop all stay as they are. The header declaration has to be reformatted to match the definition. No new test is needed. The existing tests should build and pass unchanged, and that confirms the reformat did not change behaviour.